Test code that needs a loopback port which is bound but not listening has the socket setup written out inline in the refusing-port helper. Other tests probably need the same thing. The setup should live in one place so the helpers stay short and behave the same way.

Right now the RefusingPort constructor builds the socket itself. It opens an AF_INET stream socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, then reads the kernel-chosen port back through getsockname and stores it in port_. It never listens, so connections to that port are refused. None of the return values are checked. The sequence is generic "bind an ephemeral loopback port and report which one", and other test fixtures probably want the same thing. I'll move it into a shared bindOnLoopback helper that returns the fd and writes the port through an out-parameter.

I prefer that over having RefusingPort expose the socket, because other callers can then decide for themselves whether to listen. The helper has to stay non-listening, or RefusingPort breaks. The destructor still closes fd_, and baseUrl still builds its URL from port_. I still need to check that bindOnLoopback is declared before this class and that no other code copies the old inline code. The existing tests that expect refused connections should cover the behaviour unchanged.